The rule for whether a player may mortgage a square is written out twice: once in the standard computer's buying decision and once in the turn engine, where the computer's chosen mortgages are applied. The copies can drift apart, and then the computer plans mortgages the engine refuses, or the reverse. I want one shared rule that both places use.

Right now Standaardcomputer::koopt has a local lambda, vrij. It treats a square as mortgageable when the player owns it, it carries no mortgage, it has no houses, and groepshuizen for its group is zero. Beurtverloop::computerKoopt checks the same four conditions inline, plus a range check on t, before it sets hypotheek and pays out half the price. That is a real copy of the rule. If someone changes one copy, for example to allow mortgaging while other squares in the group have houses, the computer's plan and the engine's validation split apart without any warning.

I'll put the check in kanHypotheek(bord, sp, p, t) in a new property/schuldregels.h and call it from both places. The engine keeps its own 1..kVelden bound, because indices from the computer aren't trusted. The rule itself must stay exactly the same. A test should cover each of the four refusals, and it should confirm that every mortgage the computer plans is accepted by the engine.